The sandbox account server serves its captcha picture as PNG, but the app only accepts image answers that are JPEG, so the captcha flow after three failed sign-ins cannot be exercised end to end. The captcha should come back as a JPEG, and the test should expect that.

Today the account server test asks for a captcha after three failures, fetches it from the validcode/get endpoint, and checks that the content-type header is "image/png" and that the body decodes as PNG. The picture comes from sandbox::renderCaptcha, which saves the image into a buffer as PNG. The app's client accepts image answers of JPEG type only, so a PNG captcha from the sandbox does not match what the real app has to handle.

I am switching renderCaptcha to save as JPEG at quality 90 and updating its header comment. The determinism promise (same text and seed give the same picture) should probably still hold, because the encoder is given the same image each time, but that is worth a check. The endpoint's content-type probably needs to change to image/jpeg in the server code as well. In this test I expect "image/jpeg" and check that the body decodes as JPEG. The steps that read the captcha text and key afterwards stay the same.